The command-line `--baud` option keeps its own private list of allowed baud rates and works out the rate index by hand. That duplicates knowledge that belongs with the serial settings, and the two copies can drift apart. Parsing `--baud` should defer to the settings' own notion of valid rates. Valid and invalid values must behave exactly as they do now.

Right now `ApplySerial` reads `--baud` as an int and searches the anonymous-namespace `kBaudRates` array for it. On a miss it throws `CUsageError`; on a hit it stores the array position in `settings.Baudrate`. So the command line assumes `Baudrate` is an index into a list whose order happens to match `kBaudRates`. If the settings side ever reorders or extends its rates, this parser silently stores the wrong value. I'd rather have `ComSettings` own the mapping through a `SetBaudRate(int)` that returns false for unsupported values. The parser then just calls it and throws the same usage error on failure, and `kBaudRates` goes away.

I still need to check that `SetBaudRate` exists or gets added, with the same rate set and the same index semantics for `Baudrate`. I'll also probably check whether other callers, such as a settings dialog, can use it too. The usage message stays hard-coded, so it must still match the accepted rates. A non-numeric `--baud` turns into 0 through `toInt()`, and that should still be rejected.

Tests should pin down three things. Each listed rate should land on the right `Baudrate`. An unlisted rate like 57600, and garbage input, should throw `CUsageError`. Omitting `--baud` should leave `Baudrate` untouched.